Today the board tool works only on the machine state file. While a program runs on the simulated machine, the machine is locked and only saved at the end. So the tool cannot inspect or change the board of the machine in use. The tool should reach the running program's machine, and its requests should be answered while that program waits for keys. Changes it makes must land in the machine and be saved with it when the run ends.

At present, Run holds the program name, the console, the machine and the state file. Its constructor attaches itself to the console and registers for the fatal-signal handler. That handler saves the machine. The run ends, and saves, through end(), poll_signals() or the fatal path. Nothing answers requests from outside during a run. I want run_on_machine to open a LiveServer for the state file's path, the machine, and the program's name and pid. It prints the error if the server cannot be opened and goes on without one. The server is handed to Run as an optional pointer, and a null pointer means nothing is served. Run gains serve_board(), board_fd() (which returns -1 when nothing is served) and stop_board().

Serving belongs in the console's key waits, not on another thread. Requests then touch the machine only when the program checks for or waits for a key, so the machine never changes under the program. This is why the terminal wait becomes a poll over the input fd that also serves the board. Every exit path must stop the board before it saves: end(), the ending signals and the fatal handler. After that, the tool finds the file again and sees what was changed. Tests should pin down that a change made live ends up in the saved file, and that a run with no server still behaves as it does today.